The pdftotext argument list ("-eol dos", any page options, "--", the PDF path, then the output path) is written out separately in the page extractor, the checker and the benchmarks. If one copy drifts, their output will differ. They should all build it from one place so they stay identical.

Right now PageExtractor::run builds its own list: "-eol" "dos", then the caller's pageOptions, then "--", m_pdfPath and m_outputPath. The comments explain why. The word rules need CR LF line ends, and "--" stops a path that starts with "-" from being read as an option. The checker and the benchmark code spell out the same list without page options. A single helper, textExtractorArguments(pdfPath, outputPath, pageOptions), is better than shared constants for just the flags, because the order matters: page options have to come before "--" and the paths after it. I'll put it next to DeployTool, include it here, and pass pageOptions through. Everything still goes to ShellAndWait with the same progress bar, text, value and m_context.list.entryCount().

The checker and benchmarks call the helper with no page options, so that parameter needs an empty default. The existing "--" comments should probably move onto the helper. A test should check the exact order of the list both with and without page options, and with a path that begins with "-".